When learning a key from the original remote fails, the user sees only that no code came. Nobody can tell whether the six-second limit ran out, the remote refused to enter learning mode, the remote was unplugged, or communication broke down. The capture simply hands back an empty code for all of these cases. Each capture should report how it ended, so that the learning messages can give the user the actual reason. Otherwise users cannot tell what to fix before trying again.

Right now a capture body returns a std::string. TCollectCode::Execute runs that body, turns any std::exception into an empty string, and passes the string to the finished callback. CaptureLoop::run also returns an empty string in every case where no code arrived: setCodeCarrierWave failing, the time limit passing, linkState going false, or a stop request. Because of that, the controller cannot build a reason line.

My plan is to have the body and the finished callback both carry a CaptureResult, which is a code plus a CaptureEnd that says why the capture ended. I prefer this to a separate status query on TCollectCode because the end reason then travels with the code in one move across threads and cannot fall out of step with it. Execute will report a thrown exception as Failed. CaptureLoop will report CaptureRefused or RemoteGone when the carrier wave cannot be set, depending on linkState. It will report TimeLimit, Received, RemoteGone and Stopped from the loop. Two bodies in the tests still return a plain std::string, so the result type probably needs to convert implicitly from a string, and its default should be "received". I still need to check how that default is defined.

For the TCollectCode tests, I want to pin down that a delivered code arrives marked Received, that a body stopping on request passes Stopped through unchanged, that a throwing body ends as Failed with an empty code, and that the finished callback can take the result by const reference. The other callers have to move over as well: the ManualCapture test double, the LinkWatcher test that expects RemoteGone when the remote is unplugged, and the controller's messages that turn each end into a reason line.